A run that sends its log to a file can end up using that same file for something else. A wildcard input list can pick up the log as an input, the ZARKFILE can be named as the log, and a decompressed member can be written to the log's name. In each case the run reads or overwrites its own log. Any input, ZARKFILE or output that is the log file should be refused, whether it names the log directly, by a hard link, by a symbolic link, or by another path that leads to the same place. A log named as a file of the run should be refused before anything is written to it. Devices such as /dev/null are never counted as the log.

Today the loops compare names to find same-file cases, such as the ZK_RC_SAME_FILE check. Nothing checks the files a run opens against the log file that is on standard error after log.to. To answer "is this the log?" I need a notion of where a name leads. If the file exists, that is its device and inode, so hard links and followed symbolic links match. If it does not exist yet, it is the directory's identity plus the base name, so "sub/../new" and a dangling link to "new" both match a plain "new". I add a place_of for names and a place_of_descriptor for standard error, and the run state remembers the log's FileId. That state field is cleared in reset_state.

Comparing by identity rather than by text is the point. Text comparison misses hard links and ".." paths. When the directory itself is missing, the place is unknown and must never equal anything, not even itself, so that it cannot match by accident. A character device on stderr is marked and not remembered as a log, because a terminal or /dev/null is shared freely. Stored member names are never followed, so for those the lookup has to use lstat. A link at that name is replaced rather than written through, and it is not the log. The refuse_log call sites in komp_loop and deko_loop pass the follow flag only for name kinds the user gave, and skip user I/O and stdin. The log itself is checked against the run's files through log_conflict before log.to opens it. The default-list logic moves into list_in_force, probably so that log_conflict can see the lists in force.

The test should pin down all of this. The original name, a hard link and a followed link give equal places. The same link with follow off does not. A dangling link and "sub/../new" equal "new", while "sub/new" differs from "new". A missing directory gives a place that is not known and unequal to itself. /dev/null reports as a device.